The PDF contents class can fill a polygon but has no way to stroke an open polyline or a closed outline in the current line settings. The new intake-graph cells in the report tables need to draw lines through points, so drawing a stroked path through a sequence of points is wanted.

Today TPDFContents has FillPoliygon for filled shapes and rectangle helpers, but nothing that strokes an arbitrary path. The table layout is gaining a graph column whose cells draw intake graphs and a legend of marks, and those graphs need lines through points, sometimes left open and sometimes closed into an outline. Stroking line by line from the callers would repeat the stroke setup everywhere, so I'm adding a sibling method next to FillPoliygon that takes the same span of TPDFPoint plus a closed flag.

The method moves to the first point, applies LineWidth, LineJoinStyle, LineCapStyle and StrokeColor, draws lines to the remaining points, and then either closes and strokes or just strokes. An empty span returns at once so no stray operators are written. A single point still moves there and strokes an empty path, which I accept. The header declaration needs a comment on the closed semantics. A test should check the operator stream for open and closed input and that empty input emits nothing.